The fake cloud server used in tests has no realtime channel. Tests that exercise realtime behaviour have to stand up and manage a separate server themselves. The cloud server should bring realtime up and down with itself, and let tests reach it and control it through the admin endpoint.

Today CloudServer owns an httplib server, a thread, a port and a CloudStore. Tests can inject faults and read the request log through /__admin endpoints, but realtime traffic has nowhere to go. I want the realtime server owned by CloudServer, held as a unique_ptr beside http_ and created in start(), so its lifetime follows start() and stop() on the same owning thread. Before start() the pointer is null, and the accessor comment has to say so. I am not making it a plain member, because a plain member would exist before start() and would have to cope with a restart. Having the cloud server name it through "/v1/route" means clients discover it the way they would in production, rather than through a hard-coded second port.

Outside this header, start() and stop() need wiring. The /v1/route handler and a POST /__admin/realtime handler that flips the realtime server's switches also need writing. realtime_server.h defines those switches, so I need to check what it exposes. Tests should pin down that realtime() is null before start(), that /v1/route returns the realtime address once the server is running, that the admin switches take effect, and that stop() shuts the realtime server down cleanly.